Tests of the installer can cancel an install at a given progress status, but the helper always confirms Exit Setup straight away on its own thread. Tests need to stop at that point instead, with the install held inside the cancel question, so they can do something there first, such as kill the process, and then answer it themselves.

Today CancelInstallWhenStatus starts a thread that waits for the "Tavlo Installation" progress window. It polls IDC_PROGRESS_STATUS until the text starts with statusPrefix, presses IDC_PROGRESS_CANCEL, waits for the confirmation dialog and presses IDC_WARNING_OTHER (Exit Setup). Everything up to the confirmation is useful alone, because while that question is open the install does not move on. That makes it a fixed point where a test can act, probably the new kill-at-call debugging support. I'll move the waiting and pressing into a synchronous function that returns the open question's HWND. It returns null if the progress window never shows or closes before the status matches, and also if the question never appears. CancelInstallWhenStatus then becomes a thin wrapper that calls it and presses Exit Setup only on a non-null handle, so its behaviour stays as it was.

The new function blocks the caller's thread. That's fine here, since the test wants to stay until the question is open. A test should check that the handle is non-null, that the install makes no progress while the question stays open, and that answering it afterwards still ends the install.